The routine that reports which names from a fixed table occur in a piece of text advances one byte at a time after every candidate position, even right after it has matched a whole name. On input where names appear many times, it re-examines every byte inside each match for nothing. The scan should move on past a matched name whenever no other name could begin inside it. The set of names reported must stay exactly the same, including when names in a table overlap or one is a prefix of another.

Today FindNames loops over each distinct first byte, jumps to the next occurrence of that byte, narrows the candidates by first and second byte, compares each with StartsWith, and then always steps forward by one. It also masks out names already found with `& ~found`, so repeated occurrences are not even compared. That saves comparisons, but it leaves the scan crawling through the body of every match. I want the step after a position to depend on what matched there.

Stepping by the matched name's length would be wrong when names overlap: another name could begin partway through the match. So I will compute, at compile time for each name in the table, the first offset inside it where some name could begin given the name's own bytes. At offset k the text is known to be the rest of the name, so a name could start there only if that rest begins with it or it begins with the rest. If no offset qualifies, the step is the full length; the comment can note that for the present table that is always the case. When several names match at one spot I take the largest step, which is still sound: positions before the shorter name's step are covered by both names, and the ones after it lie inside the longer name, whose own step covers them. For the step to be known, names already found must still be compared, so the `& ~found` mask has to go. The step never exceeds a name that matched, so the pointer stays within the text; the loop bound and the null from Find end the scan. `std::any_of` and `std::max` need `<algorithm>`, which still needs a check.

Tests should show that results match a naive scan at every byte for repeated names, back-to-back names, a name at the very end of the text, and a small table with overlapping names and a name that is a prefix of another.